The simulated devices, including the stepper motor, keep their state in separate private fields that cannot be read or set back as a whole. We want to capture a device's full state and later restore it, for example to step back or reload. After the motor is restored, its window has to redraw the whole picture rather than an incremental update.

Today StepperMotor holds stepState_, prevState_ and lastOutput_ as loose members. Only PortWrite changes them, and it always notifies. I want one value that is equality-comparable and holds exactly what the motor needs to be redrawn: the step pattern, the previous pattern and the optional last byte. Callers can read it and write it back. The same kind of state struct is going onto the other devices, such as TrafficLights, SevenSegmentDisplays, Maze and Heater, so the motor should follow that shape rather than expose setters for each field. The existing accessors keep their names and now read from the struct, so callers of StepState, PrevState and LastOutput don't change.

Restore replaces the state and notifies. A window that draws only the latest step would show a wrong picture after a jump, so I add a restored_ flag. Restore sets it and PortWrite clears it, which tells the window when to repaint everything. The window code probably needs a look so it checks LastChangeRestored. Tests should pin down several things. First, Restore of CurrentState round-trips with equality. Second, a restore notifies with the flag set, and the next write clears it. Third, PrevState and LastOutput come back as captured, including an empty LastOutput.